Applying voice settings does more work than it needs to on every update. Each call looks up the stated ranges of the oscillator levels, filter drives and amp gain in the control catalogue again, though those ranges never change. It also recomputes each voice's envelope coefficients from scratch, running an exp per stage per voice, even though every voice normally gets the same times at the same rate. I want the update to be cheaper, with results exactly the same as each envelope's own setter would give, bit for bit, so no voice sounds different.

Today `applyVoiceSettings` builds three local tables on every call: `levelRange`, `driveRange` and `ampGainRange`, each entry made by `zarn::statedRange` on a `CSynthControls` member. The catalogue is fixed, so these lookups give the same answer every time. A function-local static struct that holds the ranges, filled once on first use, removes that cost. The rest of the function still indexes `levelRange[...]`, `driveRange[...]` and `ampGainRange`, so I keep those names as references into the cached struct and leave the code that uses them alone. C++11 makes the static's initialisation thread-safe, and the data is read-only after that.

The larger cost is the envelopes. For each voice, the amp and filter envelopes call `setAttackTime`, `setDecayTime` and `setReleaseTime` whenever the matching `setEnvelope` flag is set. Each of these setters computes its coefficient with an exp (release, for example, sets `releaseMultiplier` from `releaseTime` and `sampleRate`). Every voice gets the same control value, so all voices after the first repeat the same computation. My plan is to let `voices[0]` run the real setters and have each later voice copy the results through a new `CExpEnvelope` method that takes the first voice's envelope as a model. Caching coefficients keyed on time would also work, but it adds state that can go stale. Copying from an envelope that has just been set in the same pass has no such problem.

The copy is only correct if the result really equals what the setter would give. Attack depends on the curve, so the shortcut requires an equal `attackCurve`. Decay and release depend on the sample rate, so the shortcut requires an equal `sampleRate`. Time has to be compared after the same raising to the shortest control time that the setters apply, so the input is passed through `atLeastMinTime` before comparing. A NaN time never compares equal, so it falls back to the setter, which is correct. If any check fails, the method just calls the setter.

This depends on the first voice being processed before the others in the voice loop. I need to confirm the loop walks `voices` in order starting at index 0. The skip logic is safe here because the `setEnvelope` flags are the same for every voice: the first voice has always set any stage that a later voice copies. I identify the first voice by comparing envelope pointers against `voices[0]`.

Folding the three stages into one loop moves `setSustain` to after the release update instead of between decay and release. The release setter computes only from `releaseTime` and `sampleRate`, and `setSustain` only stores `sustainLevel`, so the order does not matter. It is still worth a glance at the attack and decay setters.

The test should pin down that `setStageTimeAs` always leaves the envelope's attack time and offset, decay time and multiplier, and release time and multiplier identical to what a fresh call to the matching setter produces. It should cover a model with matching inputs, and models that differ in curve, in sample rate or in time. It should also cover a negative time and a NaN time, for which the model was set with a different value.